When header lines are taken from the start of a message body (X- or @-prefixed lines), a line whose name contains an 8-bit byte, or a space, is still moved into the header. There it ends the header, because no reader takes it for a field. Such lines should stay in the body as ordinary text.

The check for whether a name can be written as a header field currently lives in an anonymous namespace in the script code, next to TVQSkript::AssignHeader. It first calls IsValidHeaderName. It accepts any name that HeaderOrderIndexOf finds. Otherwise it rejects the first byte above 126 and sets badPosition to that 1-based position. TakeHeadersFromBody only calls SplitHeaderLine, so a line like "X-Föö: bar" or "@Wer ist da: ich" gets added to hlist. I want the same rule in both places, not a second copy. So I move IsFieldName unchanged into the header module, declare it in the header file beside IsValidHeaderName, and remove the local copy. AssignHeader then uses the shared one.

In TakeHeadersFromBody a name that fails the check stops the loop, the same as a line that does not split. The line and everything after it stay in the body. The tests should pin down that an X- line with UTF-8 bytes in its name stays text with allowX, and that an @-line whose name has spaces stays text with allowAny.